Translating a large source freezes the main window. While F10 or one of the single-phase commands runs, the window cannot repaint or respond at all. The work also cannot be cancelled, so the user just waits. Large sources should be translated without blocking the window, and small ones should behave as they do now.

While the work runs, the user must not be able to change or read the panes half-way. When the work ends, the panes, the phase commands, the current page and any error box must match what an immediate run produces. Closing the window mid-work must end cleanly.

Today every phase command runs the minipas::PhaseController on the GUI thread. F1 to F5 each have their own click handler (N16Click, N17Click, N14Click, N15Click, ASM1Click), and F10 has N19Click. While a phase runs, the only sign of life is the progress window, which WorkStep updates and which cannot be cancelled. For a big source the event loop is stuck until the whole pipeline has run and the panes are filled, so the window looks hung.

I want to move the phases of a large source onto a worker thread. A small source takes milliseconds, and threading it would only add latency and make the existing tests asynchronous for no gain. So I will add a byte threshold, workerFromBytes, at 64 KiB. It sits next to progressAtOnceBytes and is protected, so a test subclass can drop it to zero and force the worker path on the example source. I could instead pump events from inside WorkStep, but that invites re-entrant triggers into a controller that is mid-phase, and it still leaves long stretches with no events. A real worker, plus a rule about what the GUI may touch meanwhile, is cleaner.

The rule is that every command that would change or read the panes is held for the whole run. That covers the phase commands, new, load and save, and the statement bands. A command that touches no pane, such as N9, stays enabled. All eight memos become read-only. The panes are filled only after the worker finishes, so the display never shows half a result. HoldCommands records each held object and whether it was enabled, so that release restores the exact previous state. Because of that, the phase-command enabling the controller computes afterwards comes out the same as in an immediate run. A second F10 during the work must be ignored. The run-all error box, the page switch and the override cursor all move into the code that runs after the panes are filled.

Closing while the worker runs is the awkward case. The destructor must not tear the controller down under a live thread. It should wait for the work, skip filling any pane, and call EndWork so the cursor and progress window are released. While I am here, I will replace the five per-phase click handlers with one table, kPhaseCommands, that maps action names to phases, with kAllPhases for F10. The same table drives the connections in the constructor, and the tests' Enabled() helpers iterate it rather than a hard-coded list of names. The memory-measuring harness triggers N19 and reads the panes straight away, so it now has to spin the event loop until Working() is false.

The test should pin down equivalence. First I run F10 at once, with the small source, and record the eight panes, the enabled flags, the page and any box text. Then I reset the page, run phase 1 so the panes differ, and set workerFromBytes to zero. I trigger F10 and check five things mid-work: Working() is true, the panes are unchanged, the held actions are disabled, N9 is not, and every memo is read-only. A second trigger must do nothing. Once Working() turns false, the recorded state must match exactly, Memo1 must be writable again, N2 must be back, and no override cursor may remain.

I will drive this with two data rows: the example source with no box, and a tiny erroneous source that must produce exactly one "Ошибка в исходном тексте" box. A timer closes modal boxes as they appear. A separate test presses F10 on the worker path, closes and deletes the form immediately, and checks that nothing hangs and the cursor is restored.